Building a key redactor from a long list of keys costs more than it should. While the lookup trie is built, every node keeps its own growable list of child edges, and each byte of each key scans that list one entry at a time. Large key sets therefore mean many small allocations and repeated linear searches, and nodes with many children get slow. I want construction to scale smoothly with the number and length of keys. Redaction results must not change: case folding, duplicate keys, keys that are prefixes of other keys, and empty or missing keys all behave as before.

Right now the `KeyRedactor` constructor builds its trie in two passes. It keeps a `children` vector holding one `std::vector<Edge>` per node. For each folded byte of a key it runs `find_if` over the current node's edges, and it appends a new node whenever no edge matches. Once every key is in, it sorts each node's edges by byte and copies them into the flat `edges_` array, recording the offset and count in `nodes_`. The cost comes from that per-node heap storage, the linear scan on every insertion step, and a separate sort for each node.

My plan is to fold every non-empty key up front and then sort the folded strings. In sorted order each key shares some prefix with the key just before it and then leaves that path once. So I keep a `path` stack of node ids along the previous key, cut it back to the shared length, and create fresh nodes for the remaining bytes. Finding a child never needs a search, and each node's edges come out already in ascending byte order. I record each edge as a link carrying its parent id, count edges per node, turn the counts into offsets, and place each edge straight into `edges_`. That avoids per-node vectors and per-node sorts. I also thought about keeping the incremental trie and only swapping the edge lookup for a map, but that still leaves one allocation per node and a sort at the end. Sorting the keys once is simpler and lays out the flat arrays directly.

The ordering matters. `std::string` comparison goes through `char_traits<char>`, which compares bytes as unsigned, so folded bytes of 0x80 and above sort after ASCII. That matches the byte order the old per-node sort produced, which lookup probably depends on if it searches edges by byte. Duplicate keys, including keys that become equal after folding, share their whole length, so they add no nodes and only set `ends` again. A key that is a prefix of the next one just marks an interior node as an end. Empty keys are skipped as before, and if nothing remains I return early, just as the old `children.size() == 1` check did. Node numbering becomes depth-first over the sorted keys rather than insertion order, but the root is still node 0. Its edges start at offset 0, so filling `root_` from `edges_[0 .. edge_count)` still works, and `starts_` is computed the same way afterwards.

The new code relies on `Node` having `edges`, `edge_count` and `ends_key`, which I reuse as the counting scratch space before resetting `edge_count`. Whatever reads `nodes_` and `edges_` during matching should keep working unchanged, though I still need to check that it depends only on sorted edges within a node and not on node ids.

Tests should check that the output does not depend on the input order of keys. They should cover duplicates and case-only duplicates, keys where one is a prefix of another, keys with high bytes, a node with many children, and an empty key list or all-empty keys, which should redact nothing. A large key set should also build and redact correctly.